The drag test for a real piece checks where things stand after each mouse step with two lambdas. One records the current scroll and group position, the other builds the expected tuple from a captured "before" plus an offset. Separately, it counts the groups and checks that count only after the drop. That is more machinery than the idea needs, and the "nothing joined" check does not run during the drag. The test should state its one invariant plainly and check it, group count included, at every step and after the drop.

Today `place` returns scroll X/Y and the group's x/y. `moved` captures `place()` once and rebuilds a tuple with the step added to the group coordinates. The group count is held in `groupCount` and compared once after release, under the message "nothing joined". So each step compares two hand-assembled tuples, and a merge that happens partway through the drag and then somehow undoes itself would go unnoticed until the end, if at all.

I want to turn the relation around. The view stays put and the group follows the pointer, so the group's position minus the drag so far should never change. I will make `place` take the drag offset and return scroll X, scroll Y, `group->x - by.x()`, `group->y - by.y()` and `g_puzzle->groups.Size()`. I capture `before` as `place({})` ahead of the press. Every step then checks `place(step) == before`, and after the release and repaint the check is `place(delta) == before`, keeping the "nothing joined" message. The separate count assertion and `moved` go away. I prefer this to extending `moved` with a count field, because that would still mean rebuilding the expected tuple by hand.

The rest of the test stays as it is: the corner-reach preconditions, the frame-change wait, the confinement check and the later picture check. A failure message now prints a full five-field tuple, which is still readable. The test should pin down that scroll stays fixed, the group moves by exactly the accumulated step and no groups merge, at every intermediate move and after the drop.